When the frame rate slider is moved to 0, the query timer keeps firing at the previous rate, although 0 is meant to mean no rate at all. At 0 the timer should stop triggering. Both cameras should keep their last real frame rate, and the test should cover both of them.

Right now tbFrameRateChange skips both cameras when the position is 0, because they would read 0 as their slowest rate. It also skips the QueryTimer update, so the timer keeps the period from the last nonzero position. The test FrameRateZeroReachesNoSourceAndNoTimer locks that in: it sets 75, clicks Button1 to create the timer, moves to 0, and expects the 133.33 interval to be unchanged. The comment says the timer "would have no period", but nothing makes that happen.

I'll keep the position > 0 guard for the cameras and always assign TimerInterval(position) when a QueryTimer exists. I still need to confirm that TimerInterval(0) gives a value the timer wrapper treats as "don't fire", and the comment should say so. The existing test pinned the old timer behaviour, so I'll narrow it to the sources only. It will install both Device1 and Device2, set 75 then 0, and expect both to stay at 7.5. That way a missed Device2 branch shows up. The test then no longer needs app/qtimer.h. Elsewhere I'm also swapping the tests' QTimer::singleShot dialog helpers for queued invokeMethod calls, and renaming the structured-binding captures in the connect loops to an init-capture.